When a USB serial adapter is unplugged while its port is open, the port panel does not notice. The lamp stays green, the button still reads "Close", and the user gets no clear word that the device is gone. When the device comes back, the port list does not show it until the list is rebuilt by hand. Newly plugged adapters do not show up either.

What is wanted: on loss, the panel returns to its closed state with a red lamp and logs one error naming the port. While no port is open, the list follows adapters as they come and go and keeps the user's choice. On connect, the user is warned if the adapter's latency setting will slow replies.

Today `get_serial_list` replaces `ports_` and rebuilds the combo box from scratch. The selection falls back to whatever Qt picks. Only the close button leads to the closed state. `on_click_com_close` logs "Disconnected", turns the lamp grey, closes `device_.modbus_link`, resets the buttons and calls `on_close_`. So when the link closes itself because the device went away, nothing in this panel shows it. There is also no way to run the list-building code periodically without destroying the user's selection.

I'll split `on_click_com_close` in two. The shared part becomes `show_closed`: it sets `stop_request_` so a running scan stops, clears `is_open_`, restores "Open", re-enables the list, disables scan and calls `on_close_`. The lamp and the log message stay with each caller. The user close keeps the grey lamp and the "Disconnected" message. A new `on_port_lost` turns the lamp red and on, and logs "Serial port error: lost port <name> (device removed or disconnected)". For that I store the name in `open_port_` when the port opens. `on_port_lost` first checks `is_open_` and returns if it is false, so repeated ticks after the loss log nothing more. The tests expect exactly one error, and no further errors while the device is away. It also closes the link itself, so the window's refresh stops trying the dead port. Whatever on the window side detects the loss and calls this, probably from the one-second tick, still needs wiring there. The test helpers also rely on `refresh_inhibited()` and `open_only_widgets()`.

For the list, `show_ports` remembers the chosen port's name before replacing `ports_`. It rebuilds the items and then selects that name again if it is still offered. `refresh_port_list` does nothing while a port is open, or while the dropdown view is visible, because rebuilding under the user's pointer would be hostile. It also skips the rebuild when the new names equal the current ones in order, so a steady list does not flicker. Comparing names only, not descriptions, is deliberate: a description change alone is not worth clearing the box.

After a successful open, I'll ask `trov_modbus::latency_advice(port)` and log its text as a warning if it returns one. The user decides what to do; nothing is changed automatically. The tests should pin down several things. An adapter appearing is offered while the chosen one stays selected. A vanished adapter is dropped. An open port's list stays frozen. After a loss: a red lit lamp, "Open" on the button, an enabled list, scan disabled, open-only widgets disabled, and exactly one error. Reopening afterwards gives a green lamp and no new errors.